Two test files each carry their own copy of a helper that renders terminal output, meaning what a terminal shows after carriage returns overwrite a line, with trailing blanks trimmed. The two copies are written differently. We want a single shared definition, so that the progress tests and the scan CLI tests read the screen the same way.

The progress test and the scan CLI test each define a `screen` function. It splits output on newlines, sends the column back to zero on a carriage return, overwrites or appends characters from that column, and finally trims trailing spaces. The copy in the scan CLI test sits inside the non-Windows block and pads with `resize` before it writes. The copy in the progress test overwrites when the column is inside the line and appends otherwise. The two behave the same because the column never runs past the line's length. Still, two copies can drift apart, and a fix made in one would not reach the other.

I am moving one definition into the shared test support source, next to `is_damage_line`, and declaring it in the shared header with the comment the copies had. I am keeping the overwrite-or-append form. Both test files lose their local copies. The scan CLI file probably still needs `<algorithm>` for other code, but that needs a look. Since the results are identical, the existing terminal tests are the check: they should pass unchanged.